The script-runner tests and several view and firmware tests each carry their own copies of the same fault scenarios: a refused write, a failed read-back, a lost link that aborts a terminal run, a silent coupler, refused reads. These fault rows are scattered and duplicated across files, so one behaviour change means editing many tables that can drift apart. The fault cases should live in one place, an end-to-end fault matrix. Each unit-level test should keep only the behaviour it uniquely exercises and point to the matrix for the rest.

In this file, the data table for the coupler-style script run has two fault rows. One is "refused write", where the test channel is set with setWriteResult(ChWriteProtected). The other is "failed read-back", where failReads(0, 5, ChTimeout) is used. Both rows expect the same log: a "Fehler" on register 1 followed by Abort, with the single write "0/5/1=1". The test body branches on the fault string to set up the channel for them. The remaining rows ("big" value out of range, "empty" value) exercise script content, not channel faults.

terminalMismatch has a linkLost column. Its "lost link aborts despite resume" row sets setWriteResult(ChTimeout), and the comparison on fScriptInitTerminal's result is written as resume && !linkLost. That row checks that channel loss overrides the resume choice. This is the same kind of channel-fault case the fault matrix is meant to own.

These fault rows now belong in the end-to-end fault matrix (tst_faultmatrix_tools.cpp). The sibling tests are being trimmed the same way. The runner test keeps only the mismatching read-back and always expects the reboot offer. The views test drops its read-refused and silent rows and keeps only the local write-back. Keeping the rows here as well would leave two sources of truth. I could keep them as a cheap unit-level safety net, but the point is to remove the duplicates. So I remove them and leave a short comment naming the matrix file where each row went, so a reader looking for the refused-write or lost-link case knows where to find it.

Once the "write" and "read" rows are gone, the if-branches that configure setWriteResult and failReads on the fault string can never fire. I delete them rather than leave dead setup. The "big" and "empty" branches that build the second register stay as they are. In terminalMismatch I drop the linkLost column, its QFETCH and the setWriteResult(ChTimeout) branch, and each remaining row loses its extra bool. The expected result of fScriptInitTerminal becomes just resume. The two remaining rows still need to line up with the three columns, resume, end and writes. The "no resume" row keeps the aborted tail and its three writes. The resume row keeps its continuation to register 033 and four writes.

There is an edge case to check. The shared `first` and `table` strings in the first data function are still used by the "big" row, so they stay. The `aborted` string in terminalMismatch is still used by the "no resume" row. Nothing else in this file should depend on the removed column names. I still need to confirm that the matrix actually contains equivalent refused-write, failed-read-back and lost-link rows, with the same expectations. Otherwise coverage quietly shrinks.

The tests that remain here should pin down the script-content behaviour. That is the out-of-range value never verifying, with writes "0/5/1=1" and "0/5/2=65536". It is also the terminal mismatch where 70000 is logged as "Verify : Ignore", and the resume flag alone deciding whether fScriptInitTerminal returns true and which writes happen, including the closing "1/0/31=0".